Component-set files store each component's formula in a 512-byte field and its type name in a 128-byte field, both in Windows-1251. Today a file whose Cyrillic text fills much of a field is refused as damaged: one byte per letter on disk becomes two in UTF-8, and that no longer fits in memory. Such files are valid and must open. Texts up to the file's full field length should be read whole and written back byte for byte. A text too long for the file should be refused on save with a clear message, never silently cut.

Right now the in-memory record is a byte image of the file. `KomponentRec` has its text at offset 208 and its type name at 720, and the layout test pins `sizeof(KomponentRec)` at 848 and `SegmentState` at 12752. Decoding probably copies the file into the structures and then converts the texts from Windows-1251 to UTF-8 in place. Cyrillic letters double in size, so a formula of a few hundred "С" letters overflows its 512-byte field after conversion. The suite even lists this as a damaged image ("Cyrillic text too long in UTF-8", 300 bytes of 0xD1). That is the bug: the file is fine, and only our memory is too small.

Treating memory as the file cannot hold both facts. The fix is to split the two layouts. The text fields in memory grow to hold 511 characters at up to three UTF-8 bytes each plus a terminator, and the type name grows the same way from 127. The file side keeps its own sizes, `kFileTextSize` and `kFileTypeNameSize`, plus a file record and state size. A `Serialize`/`Deserialize` pair copies the header, each state's settings and each record's numbers as they lie in memory, then places each text in its file field. `ForEachText` then passes both the memory size and the file size to the conversion. Rejecting long texts on read would be simpler, but it refuses real files. Storing Windows-1251 in memory would push the encoding problem into every caller.

Edge cases. `CheckState` runs on freshly read, still-1251 texts, so it must look for the terminator within the file field size, not the larger memory size. On the way out, a UTF-8 text that converts to more than 511 bytes must make the encoder fail with "a text is longer than the 511 characters the file holds." rather than truncate. Mixed ASCII and Cyrillic, like "K1*2+" followed by letters, must count characters in the target encoding, not UTF-8 bytes.

Other things have to change too. The layout test can no longer compare memory offsets past the numbers. It should check that the numbers sit where the file has them and that the text fields are large enough. The size assertions on `SegmentState`, `KomponentRec` and the 76736-byte record go away. `NumbersWithinTheirFieldsAreRead` reads a value straight out of the record's memory at a file offset, which stops being valid. It should encode again and read the number from the produced image.

The new test should fill a formula field to 511 bytes, "K1*2+" then 0xD1 letters, and a history record's type name with 127 bytes of 0xC6. It then checks that decoding yields the exact UTF-8 strings and that re-encoding gives an image identical to the input. Finally it adds one more "С" and confirms the encoder refuses with the message above.